The code that prepares still pictures for movie export (weighing a picture's colours before GIF palette generation, and padding odd-sized frames so H.264 and VP9 accept them) lives inside the ffmpeg-backed encoder, which loads ffmpeg at run time. It cannot be checked without those libraries, and it shares a file with the encoder plumbing. I want this picture-only logic to be usable and testable on its own, with exactly the same output as today, so GIF palettes and padded frames stay as they are and regressions show up in plain unit tests.

Today the encoder file holds three pieces of pure image logic in its anonymous namespace. `weighColours` counts every distinct 32-bit colour of the QImage, sorts the pairs so the same colours always give the same palette, repeats each colour about the fourth root of its count, and fills the rest of the buffer with the most used colour. It then copies that buffer row by row into the `AVFrame` that feeds `palettegen`. `codedSide` rounds a side up to even for everything except `MovieType::Gif`, and `padInto` copies a picture into the top-left of a larger one and repeats its last column and row.

None of these need ffmpeg, but they sit next to `loadFfmpeg` and `ff()`, which reach the libraries through `dlfcn`. A test of the palette weighting would have to build an encoder, and that needs ffmpeg present. The comment on `weighColours` explains why the weighting exists, because plain counts let large cells outweigh thousands of small blends. That reasoning deserves a test that does not depend on the libraries.

So I am moving the logic into its own module, included here as `media/MoviePictures.h`. The part that touches `AVFrame` stays: `weighColours` keeps only the row copy into `colours.data[0]` with its `linesize`, and gets the weighed vector from a function that takes the picture and the number of entries wanted (width times height of the frame). I could instead pass the frame into the new module, but that would pull ffmpeg types back into it and defeat the point. `codedSide` and `padInto` have no ffmpeg types, so I am moving them whole. Their callers in the encoder class still need a look to make sure they pick them up from the new header. With the helpers gone, `<algorithm>`, `<cmath>` and `<unordered_map>` are no longer needed in this file. I am also joining the two back-to-back anonymous namespaces into one and sorting the includes.

The behaviour has to carry over exactly. The sort before weighing keeps palettes deterministic. Each colour gets at least one entry through `std::max<int64_t>(1, ...)`. The weights add up to no more than the pixel count, so `fill_n` stays in bounds, and the leftover entries hold the heaviest colour. An empty picture would make `max_element` return the end, so the new function should keep the existing assumption that pictures are non-empty, or guard it. In `padInto`, the last source row is clamped with `std::min(y, h - 1)` and `from[w - 1]` supplies the extra columns. Both must survive the move unchanged.

The row copy left behind indexes `weighed[y * rowBytes / 4]`, which is `y * width`. It relies on the returned vector having exactly width times height entries, so the new function must always return the full requested size.

Tests should pin these down without ffmpeg. The same picture should give the same weighed sequence. A colour used n times should appear about n^(1/4) times, and at least once. The tail should be filled with the most frequent colour. The output length should equal the requested size. `codedSide` should round odd sides up for H.264 and VP9 and leave GIF sides alone. Padding an odd-sized picture should repeat the last column and row, including the corner pixel.